Converting a file whose name looks like a song but is actually a FIFO hangs the whole window: opening it blocks until a writer shows up. Other non-regular files also get through. Conversion should refuse anything that is not a regular file, right away, with a clear error and without blocking.

Convert opens sourcePath with O_RDONLY | O_CLOEXEC, then runs fstat on the descriptor and refuses only directories, with EISDIR. A FIFO is neither, so the open itself is the trouble. open() on a FIFO for reading blocks until a writer appears, and this runs on the thread that drives the window. A check with stat() before open() would race against the path being swapped out. Opening with O_NONBLOCK and checking with fstat on the descriptor avoids both the hang and the race. Then anything that is not S_ISREG gets refused with "Not a regular file", after the directory check, so directories keep their EISDIR message.

O_NONBLOCK on a regular file does not change how reads behave, so the copy loop that follows should be unaffected. Even so, I will make sure nothing later depends on the descriptor's flags. A test should make a FIFO named like a song and check that Convert returns that failure at once and leaves no part file behind. It should also check that a directory still reports EISDIR.